The lock-step TFTP upload client is meant to measure the least a lock-step transfer can cost. Today every block goes out with a per-datagram destination and every reply comes back with its sender address. That adds kernel work to each round trip, so the timing overstates what a lean client would pay. I want an optional mode, chosen on the command line before the host argument, where the client pins itself to the server's transfer port once that port answers. The default behaviour and the printed results stay as they are, so the two modes can be compared.

Right now main sends the request, learns the server's transfer endpoint into peer from the first answer, and checks the granted block size. From then on every block goes out with sendto to peer. Every reply is read with recvfrom into a local from, and a reply is skipped unless its port and address match peer. On a receive time-out it counts a resend and calls sendto again, up to TRIES - 1 times. So each round trip makes the kernel resolve a destination and copy out a source address. That is overhead a lock-step benchmark should be able to leave out.

The fix I want is an optional leading flag. When it is present, I strip it by moving argc and argv along one place, so the existing argument count check and the indexing stay untouched. The usage text must mention the flag. After the request phase has filled peer and checked the block size, I connect the socket to peer and fail with a message if that doesn't work. I connect only at that point, because the transfer port isn't known until the first answer comes back. Connecting earlier, to the well-known port, would block the reply from the new port.

In the loop, both the first send and the resend use send when connected and sendto otherwise. The receive uses recv when connected and recvfrom otherwise. That leaves one awkward spot: recv doesn't fill in from, but the peer filter still reads it. I could wrap the filter in a condition. It's simpler to initialise from to peer on each pass, so when connected the filter always passes. That holds because a connected UDP socket only delivers datagrams from its peer. In the unconnected path recvfrom overwrites from anyway, so the initial value is harmless there. I'll note in the filter's comment that a connected socket only receives from its peer.

There are edge cases to think about. On a connected UDP socket, an ICMP port-unreachable can come back as an error from recv, probably ECONNREFUSED. The got < 0 branch treats any error other than EINTR as a time-out and resends. So a dead server still ends with "no acknowledgement" after TRIES attempts, just possibly sooner. That's acceptable. The timeout set on the socket earlier is probably still in force for recv, since it is a socket option, but I should check that it is set with SO_RCVTIMEO and not some other way. Error packets, repeated older ACKs and block numbering go through the same code in both modes.

For testing, I'd run the same upload with and without the flag against a local server. Both should report the same block count and the same stored file. Running with no arguments, or an odd number of option words after the flag, should still exit 2 with the new usage line. With the flag and a server that drops some ACKs, the resend count should go up just as it does in the default mode.